Several icon-only buttons have no accessible name, so a screen reader announces nothing useful for them. These are the close buttons on the find bar, the message bar, tips, settings, about and certificate dialogs, and the find bar's ↑/↓ arrows. Each should get a spoken name in the current interface language, English or Chinese, and follow language switches.

This file holds kCatalogue, the English and Chinese text for each key, and fieldsByName, which lists the LanguageTexts members in catalogue order. The two probably have to line up row for row. Catalogue columns are read through catalogueColumn. The close buttons and the find arrows draw only a style-sheet icon or a "\u2191"/"\u2193" glyph, and no translated string exists to name them. I'm adding three keys: Close ("关闭"), FindPrevious ("上一个匹配") and FindNext ("下一个匹配"). They get rows at the end of kCatalogue and matching entries at the end of fieldsByName, so the ordering stays in step.

I'm adding new keys instead of reusing an existing text like Cancel, because Cancel means something different to a listener. The other pieces are new LanguageTexts fields, kFields mappings and calls to the naming helper at each button. FindBar, CCertificateUI and the main window's message bar must also rename their buttons when the language changes. Tests check that the message bar's close button is named Close and that every find-bar button has a non-empty accessible name.